The formatting benchmark builds its summary table of nanoseconds per value, and the ratios against the goals, from the single fastest repetition. On a busy machine that one best run can be a lucky outlier, so a ratio can pass or fail on noise. I want the table to show, for each formatter, a typical figure (the median across repetitions) next to the best one, and the three goal ratios computed both ways. The header comment should say how to run it (more repetitions, aggregate-only output as an option) so the numbers are worth trusting.

Right now main registers each entry of kFormatters with benchmark::RegisterBenchmark, runs everything through a BestTimeReporter built with std::size(kValues), and then reads reporter.Best for each formatter name into an array t. It prints one column of CPU ns per value and three ratios: FormatWithMask against snprintf %.1f and against to_chars fixed 1, and GeneralNumberText against snprintf %.15G, each with its goal. The header comment suggests five repetitions and says the table takes the best. The trouble is that a minimum over five noisy runs says little about typical cost, and a single ratio of two minima can swing either way.

I want a median next to the best. A median needs enough samples to be steady, so the comment should suggest fifteen repetitions, and it should mention that --benchmark_report_aggregates_only=true is fine. That flag is also why I can't just keep collecting per-repetition rows as they arrive: with it set, the reporter may only see aggregate rows. The library already computes a median aggregate, but not a minimum. So the reporter becomes a MedianAndBestReporter that exposes Median and Best by name. Each benchmark gets registered through a helper, RegisterWithBest, which probably adds a custom "best" statistic so that the minimum also comes through as an aggregate. I need to check that the reporter divides both figures by the value count, just as the old one did, and that it matches names with the aggregate suffixes taken off.

The printing gets two arrays, median and best, and a header line with both column titles. The three ratio lines, with their goals of 0.200, 1.000 and 0.333, move into a small PrintRatios helper that takes a label and an array. That way the median set and the best set cannot drift apart, and the label prefix keeps the two sets apart in the output. The indices stay as they were: 0/1, 0/2 and 3/4 into the kFormatters order. The FormattersAgree check and RestoreFpuControl stay in front.

Edge cases: with a single repetition there are no aggregates, so the reporter has to fall back to the raw run for both figures, or it reports nothing. The same goes if a filter skips some formatter, which would leave a zero or a missing figure in a divisor. A test should run with repetitions of 1 and of 3, with and without aggregates-only. It should check that Median is at least Best for each formatter and that both are finite and positive.